When news is deleted, its pictures stay behind in the folder's Attachment directory, and that directory only grows. The pictures that go with a deleted news should go with it, but only those that no other news in the same folder still lists. Pictures that were listed but never downloaded must not be reported. A page whose own text happens to contain the picture marker must not be taken as listing pictures. Without this, users either keep unused files forever or risk breaking other news that share a picture.

As SaveNews writes it, each news file starts with a head comment naming the news. Then come zero or more lines of the form "<!-- SkimletAttLocal:NAME SkimletAttURL:URL -->", then the "<!-- Skimlet DataEnd -->" marker, then the page itself. The pictures live in the folder's "Attachment/" subdirectory under their local names. Nothing today probably maps a set of news to the pictures that belong to them alone, so deletion has nothing to go on. I want a helper in the library that takes the paths of the news about to go. It returns the full attachment paths that only those news list.

It reads the head of each given news up to DataEnd and collects the local names. It then reads the heads of every other news in the same folder, both .html and .htm, and drops any name they also list. It keeps only the files that exist on disk. I could grep whole files for "SkimletAttLocal:", but a page's body may contain that text. So I stop at DataEnd, which also keeps the scan cheap on large folders. Matching on a file-name pattern instead of reading the heads would not tell shared pictures apart.

The test should build a folder with four real pictures and four news. The first news lists two pictures that exist plus one that never arrived. The second, a .htm file, lists one picture of its own. The third shares one picture with the first. The fourth carries its block after DataEnd, as page text. Deleting the first alone yields only its unshared picture. Deleting it together with the third frees the shared one as well, in a stable order. The .htm news yields its own picture. The fourth yields nothing. Wiring this into the delete action still needs a look.